A tuple gets its raw bytes only when it is converted straight to binary!. Anywhere else that gathers bytes, such as appending or inserting a tuple into a binary or converting a block that holds one, the tuple is not treated as its bytes. A tuple should give the same bytes everywhere, honour /part, and match what the direct conversion gives.

Right now `to` has its own TYPE_TUPLE case. It copies the tuple with `tuple::get_bytes` into a 12-byte buffer and keeps `tuple::length(spec)` bytes. `gather` has no such case, so a tuple that reaches it falls out of the switch into whatever generic handling comes after. I still need to check exactly what that produces, but it is not the tuple's bytes. The fix belongs in `gather`: a TYPE_TUPLE case that fetches the bytes the same way and passes them through `append_cut` with `part`, like the other byte sources. Then `to` can drop its own case and just add TYPE_TUPLE to the types it sends to `gather`, with `part` as -1. That gives one rule for tuple bytes, and block elements inherit it when `gather` handles them. I'll also fix the include order so tuple.h sorts after symbol.h.

Edge cases are the /part cut, including a part shorter than the tuple and a part of zero, and tuples of different lengths up to the 12-byte limit. Tests should check three things. `to binary!` of a tuple gives the same bytes as before. Appending a tuple to a binary, with and without /part, gives its bytes cut correctly. A block holding a tuple converts to the bytes of its elements. I should probably also check other callers of `gather` that may now see tuples.